Forced shutdown and restart do not really force on current Windows. The request goes through the old exit call, and its force option has no effect where terminal services run, which is every Windows 10 and 11. Other sessions can hold the machine up. The request also gives no reason, so the system logs it as unplanned.

Power off and restart should reach the system as forced requests for this session and all others, marked as planned. Windows without the newer request, and Wine, must keep working as before. Refusals must still come back with the system's own explanation.

Today `RequestSystemExit` first tries to enable the shutdown privilege on the NT platform. It opens the token, looks up the LUID, adjusts the privileges and closes the handle. Then it makes a single `ExitWindowsEx(flags, 0)` call and turns the boolean into an `ExitResult`, using `LastErrorText()` when the call is refused. The window's two requests, 0x0C and 0x06, are `EWX_POWEROFF | EWX_FORCE` and `EWX_REBOOT | EWX_FORCE`. `EWX_FORCE` is the trouble: with terminal services running it does not force the other sessions. The reason argument of 0 also records the exit as unplanned.

The better request is `InitiateShutdownW`, which can force this session and the others (`SHUTDOWN_FORCE_SELF | SHUTDOWN_FORCE_OTHERS`) together with `SHUTDOWN_POWEROFF` or `SHUTDOWN_RESTART`. That gives 0x0B and 0x07. It takes a reason, and I will send planned/other, 0x80000000, to both calls. It returns an error code, not a boolean, so the `SystemServices` seam gains a method that returns a `uint32_t`. The Win32 side looks the function up in advapi32 at run time, so one executable still starts on systems that lack it, and answers `ERROR_PROC_NOT_FOUND` when it is absent. It also sets `lastFlags_`, so the refusal text still names reboot or power off.

I fall back to `ExitWindowsEx` only when the function is missing or answers `ERROR_CALL_NOT_IMPLEMENTED`, as Wine does. I considered falling back on any failure, but it would be wrong. Access denied, or a shutdown already under way, is the system's real answer, and asking a second time through the weaker call could hide it or act twice. Flags that are neither of the two known requests have no `InitiateShutdownW` form. For those, the mapping returns 0 and the code goes straight to `ExitWindowsEx`, now with the planned reason too.

There is a second, smaller fault nearby. The previous-state buffer passed to `AdjustTokenPrivileges` is a `std::array<std::byte, 16>`, whose alignment is only 1. The system writes a `TOKEN_PRIVILEGES` into it, which needs DWORD alignment. I will give it a type of its own with the right alignment, and the Win32 file can check its size and alignment against `TOKEN_PRIVILEGES` statically. It can also check the new shutdown and error constants against the SDK's values.

In this test file, the recording fake needs an `InitiateShutdownW` that records hex flags and reason and returns a settable answer. `ExitWindowsEx` should record its reason in hex, so 0x80000000 reads clearly. The fake should also describe the previous-state pointer as aligned or misaligned, not just present. A stack byte array may happen to land aligned, so this check probably catches the fault only some of the time, but it states the requirement. The sequence cases then expect `InitiateShutdownW(0x0B, …)` or `(0x07, …)` after the privilege steps. New cases cover unforced power off, force alone, and a shutdown with an extra bit, each reaching `ExitWindowsEx` directly.

A fallback test should pin down several things. Success asks once. Not-implemented and proc-not-found lead to exactly one `ExitWindowsEx` with the matching reboot or power-off flags, and its answer decides the result. Any other code, such as 5 or 1115, refuses with `LastErrorText()` and asks nothing more. That test leaves the token unopened so only two calls come before the requests, which probably relies on the fake's default platform being NT. The result test now drives refusals through the initiate answer. The binding test over the real services must check both calls' flags and the planned reason, in both the implemented and the not-implemented case.